The test helper that writes TIFF fixtures cannot yet produce two kinds of page we need to cover. It has no way to record an Orientation on a page, so the reader's handling of turned and mirrored pages (Orientation 2 to 8) cannot be tested against real files. Its tiled output also assumes interleaved samples: a page whose samples are stored in separate planes gets written as if they were interleaved. I want a fixture page to be able to carry an optional orientation, and tiled pages with separately stored samples to come out as valid files that libtiff reads back correctly.

Today writeTiles sizes one tile buffer as tileWidth × tileLength × pixelBytes and walks the tiles once. For each row it memcpys the page's interleaved bytes into the tile and calls TIFFWriteTile with sample index 0. That is correct only for contiguous samples. If a PageSpec asks for PLANARCONFIG_SEPARATE, libtiff expects one set of tiles per sample, each holding that one sample, and the sample index has to be passed. The current code never writes planes past 0, and it fills plane 0 with interleaved data, so the file it produces is wrong. writePage also has no way to set TIFFTAG_ORIENTATION. The reader now respects Orientation, so I need fixtures that carry it.

For orientation I add an optional orientation to PageSpec, alongside the other optional tags, and set the field in writePage only when it is present. That keeps every existing fixture byte-for-byte as it was, with no Orientation tag. I deliberately do not range-check the value here. Libtiff refuses to set values outside 1 to 8, such as 0 or 9, so a test cannot write one this way to confirm that the reader falls back to top-left.

For tiles I wrap the tile walk in an outer loop over planes: one plane for contiguous samples, samplesPerPixel planes for separate ones. A tile's element size becomes sampleBytes when separate and pixelBytes otherwise. The contiguous path keeps its single memcpy per row. The separate path copies sample by sample with copySample, which I expect the strip writer already has; I still need to check its signature. I could split the page into planes up front, but copying per tile avoids a second full-size buffer and mirrors how strips handle it. The zero fill before each tile still covers right and bottom edge tiles, because columns is clamped and rows stop at the page height. sampleBytes is bitsPerSample / 8, so this path, like the old one, assumes whole-byte samples.

Tests should read back a tiled, separately planed RGB page and check that it decodes to the same pixels as the contiguous version, including when the edge tiles are partial. They should also write each Orientation from 1 to 8 on a small non-square page and check the dimensions and corner pixels the reader produces.